Generating a GPD from a large template is slow. Almost every line of a big template is copied to the output unchanged, yet each one is still read, checked against every rule and rewritten on its own, and line ends are found by stepping through the bytes one at a time. I want generation to take time roughly in step with the template's size. The output must stay byte for byte the same, including turning every kind of line end (LF, CR, LF CR, CR LF) into CR LF and adding one after a last line that has none.

Today GenerateGpd reads the template one line at a time through TemplateReader. For every line it tests for the placeholders and the other rules, and anything no rule touches goes through WriteLine, which writes the text plus CR LF. ReadLine finds each line end by stepping byte by byte until it meets CR or LF. On a large file this means a lot of per-line work for lines that are passed through unchanged.

In the generator I add a quick, conservative filter, MayNeedWork. It returns true when, after leading spaces, the line starts with "*" followed by M, m, F or f, or when it contains "[%" anywhere. Everything else is copied. I still need to check that every existing rule only fires on lines the filter lets through. A false positive costs nothing but the old per-line path, so the filter only has to be a superset. A line that the filter does not let through and that already ends in exactly CR LF joins a run of template bytes, and the run is appended in one piece once a line that needs work arrives or the loop ends. I deliberately do not group other line endings this way. An "\n\r" end is also two bytes long, so I compare the actual bytes with "\r\n", not just the length. A bare LF, a bare CR, or a final line with no line end at all flushes the run and goes through WriteLine, which turns its ending into CR LF.

In ReadLine, calling find for CR and for LF separately at each line would be quadratic on a file that contains only one of the two, because the missing character gets searched for all the way to the end every time. So the reader stores where the next CR and the next LF are. It searches again only for one that now lies behind the current position. That way each byte is looked at about once per character type.

The line-end test should add a template that mixes endings: CR LF, then "\n\r", then a bare LF, then a last line with no ending. Its output must still be all CR LF. This covers the run flush, the byte comparison, and the reader's cached positions.